The converter's line-end formats are becoming a typed value instead of bare integer constants, and the old integer constants and their range check are going away. The benchmark and profiling program still stores, compares and even does arithmetic on raw integers for formats, so it no longer fits the converter's interfaces. It should use the typed formats throughout, hand the host-facing entry point the number it expects, and keep behaving exactly as before: the same generated trees for the same seed, the same conversion targets, and the same comparison against the external line-end tools.

Today this program carries formats as std::int32_t everywhere: the TextFile record, WriteText's choice of "\r\n", "\n" or "\r", RunLibrary's target, RunRound's grouping of files into fromDos, fromMac and fromUnix, the round loops in LargeAndSmallMix and SmallFiles, and the --profile target in main. It leans on kDos, kUnix and kMac being the numbers 1, 2 and 3, most visibly in Generate, where a format is picked as kDos + i % 3 for the large files and kDos + rng() % 3 for the small ones.

The header now replaces those constants with a scoped enum, LineEnd, with Dos = 1, Unix = 2 and Mac = 3, and drops IsPlatform in favour of LineEndOf, which turns a host number into a format at the component's edge. A scoped enum cannot be added to or compared with an int, so every use here has to move to LineEnd, and the arithmetic in Generate has to become something else.

For Generate I want a small constant table of formats in the order Dos, Unix, Mac and to index it with i % 3 and rng() % 3. That order is exactly what kDos + 0, + 1 and + 2 produced, and the random draw is still one rng() call per small file, so the same seed should give the same tree with the same format in every file. That matters because the runs are meant to be comparable with earlier ones. Casting an integer back to LineEnd would also work, but it quietly reintroduces the dependence on the numbering that the enum is there to hide; a table states the intent and cannot yield a value outside the three formats.

The one place a number still belongs is the call to VerifyFormat on the converter object: that is the host-facing method, and it takes the PlatformConstants number. I cast the target there with static_cast<std::int32_t> rather than keeping integers throughout the benchmark and converting on every comparison. The cast is always in range because it starts from a LineEnd. Everything else — RunLibrary's and RunRound's parameters, the index k that picks the Unix or DOS column, the initializer lists in the round loops, BigFile and Scan20k, and the profileTarget parsing of "dos", "dos-scan" and the rest — simply switches to LineEnd values with the same meaning as before.

Behaviour should not move. WriteText still falls through to "\r" for Mac; RunRound still skips files already at the target and sends Dos and Mac files to dos2unix and mac2unix when the target is Unix, and Unix files to unix2dos otherwise; the --profile choice still defaults to Unix. The other places that used the old constants — the converter's own tests and the library code — are changing along with the header, and the converter's entry points probably now go through LineEndOf, which still needs a look when wiring them up.

Checking this is mostly about equivalence: the program must compile against the new header with no integer comparisons left, generating with a fixed seed should give byte-identical trees to before, and a round to Unix and to DOS should report the same counts of converted and failed files and still agree with the tools' output. The converter's unit tests already pin the per-file outcomes by LineEnd, so here the useful check is that the benchmark's own verification passes unchanged.